A key-held button can be started by a key that never asked for it. If a physical key goes down under a name that is not mapped, say Shift+5 giving %, or keypad 8 with NumLock on giving 8, and then Shift or NumLock changes while it is still down, its repeats arrive under a mapped name (5, Up). Those repeats press the button and the release clicks it. A key that went down under a name that holds nothing should hold nothing until it has come up. Its events should still reach the program as usual, and the key's next real tap must work.

Today Key_Hold::press returns at once when event.key() is not in m_keyMap, and it keeps no record of that. So the physical key, known by its scan code, is in no hold and is not in m_deadKeys. When a repeat of the same key later arrives under a mapped name, press finds no hold for that id. The window is active, so it appends a new Hold, and the button goes down. The release then ends that hold as a click. The class comment says a hold belongs to the physical key from its press to its release, whatever name Shift or NumLock give its events. The reverse case breaks that promise: a key that started under an unmapped name should not pick up a hold halfway through its life.

The nearby mechanism is m_deadKeys, which holds cut-off keys and keys that were down before the window got the focus. Putting the unmapped key there would stop the hold. But a dead key's events are swallowed everywhere until it comes up, and that is wrong here. A % typed into a field must keep working, and so must its repeats. What I need is a key that is idle but not silent. I will rename Dead_Key to Idle_Key and give it a silent flag. Cut-off keys and keys down on focus-in are silent. A key that went down in the window under a name that holds nothing is recorded as not silent. Its events pass on as any others, but press returns early for it because the id is in m_idleKeys. The renames carry through cut_off_all, note_keys_down and the invisible-window branch of press. The double-release branch of release inserts a silent entry. swallow_dead_key becomes filter_key, which takes the watched object and the key event. Together with a came_up helper, it decides when the idle entry ends. I also update the header comment.

The hard part is when an idle key counts as up. The rule the old code documents should still hold. A release that is no repeat's ends it, and so does a press at another instant after a release. In non-detectable mode, a press that follows a release at the same instant is the repeat's other half. If this rule is too loose, the idle key drops back into holding partway through a repeat. If it is too strict, the key's next real tap is lost.

The test needs rows for both shapes, and in both repeat modes. In detectable mode, "Shift up while !" is % pressed, then 5 pressed twice, then 5 released. In the waiting mode it is % pressed and released, then release and press pairs under 5, with the repeat flag set on the presses. "NumLock off while keypad 8" is 8 going down and Up repeating and releasing. The expected log is empty, and no button may be left down.

After each row, the existing check taps the key again and expects two log entries. Today it taps under the first step's key. For the new rows that key is % or 8, which is unmapped, so the tap would log nothing. I will add a tapKey column that names the mapped key to tap, still on the first step's scan code. The existing rows get the key that matches their expected log. This check is what proves the idle state really ends when the key comes up, and that a later tap is not swallowed.

The test does not check that the idle key's events still reach other widgets. That is worth adding later, and until then it needs a look in filter_key itself.